The command line has to list the parameter differences between two sets the way the window shows them. Raw stored bytes are wrong for a person reading the list. Speeds should read in rpm, clutch times in ms, the tachometer correction as a signed percentage, and flags as 0 or 1, so two different nonzero flag bytes count as equal. Angles get a degree unit, and counts and codes stay plain. Without this, command-line output and the window disagree, and a user cannot compare a file with what the unit holds.

The codes namespace already has the scaling helpers the window uses: toDisplay with kRpmScale and kClutchScale, and correctionToDisplay for the signed tachometer percentage. Nothing maps a page-1 position to how it should be shown, though. So a comparison listing for the command line would have to copy the window's per-field knowledge. I want one function that turns a position in a ParameterSet into its display value and one that gives its unit. The comparison code can then format lines such as "LIMITER[1] 10000 9000 rpm" without knowing field layout.

I classify a position once into a small private enum and drive both the value and the unit from it, so they can't drift apart. The curve ranges RPM_ADV and ADVANCE are checked as spans of kCurvePoints. Everything else is a switch over single offsets. The limiter block is the tricky one: LIMITER and LIMITER+1 are speeds, but LIMITER+2 is the retard angle, so it is degrees. Only RPM+1 is the correction. NO_READING and REV_OUT_PILOT_LIGHT are flags that collapse to 0 or 1. Two flags set to different nonzero bytes then show no difference. Spare bytes and anything unlisted fall through to Plain, which means stored value and an empty unit. Degrees are shown as stored, with only a unit.

The header needs the two declarations documented. Tests should pin the limiter speed against the retard angle and the last curve point (RPM_ADV+14). They should also cover a negative correction, clutch ms, a flag difference, and a flag set alike with different bytes that lists nothing.